The update check window freezes while it waits for the update server. The download runs on the GUI thread, and the only thing keeping the texts painted is a processEvents call. The user cannot back out of a check that hangs. Every failure reads as the same "connection failed" message, even when the server answered with something that is not a version file. After a failure, a download offer from an earlier check can also remain available. The check should run without blocking the window. 返回, Esc and the close button should end a pending check. The window should show that a check failed and why, and it should not allow a second check while one is running.

Today TForm6 forwards the check button to UpdateCheck::CheckClick, which calls the downloader synchronously. ShowState works around the frozen window by calling QCoreApplication::processEvents with user input excluded, so texts repaint but nothing can be clicked. Because of that the back button can only accept, and there is nothing to cancel.

On the UpdateCheck side, the download moves to a worker thread that takes a cancel flag. The worker hands its result back through a posting hook, and the check applies it on the main thread. In the form I install that hook with QMetaObject::invokeMethod on this, queued. Qt drops a queued call on a destroyed receiver, so a result that arrives after the window is gone goes nowhere. With that in place the processEvents workaround is no longer needed and goes away. The back button now cancels and then accepts. I also override reject so that Esc and the title-bar close cancel too, and declare it in the header.

ShowState gains several things. It disables the check button while state.checking is set, so a second click cannot start a second worker. When state.failed is set, it puts "检测失败" on the progress bar, because progress drops to 0 and a bare 0% would read oddly. It also copies the status text into the download button's tooltip on failure. Tests should pin down several points: checking stays true until the result arrives, a cancelled or timed-out check ends promptly with its own status, and a failure after a found version clears the download link. The fuzz harness and the fake downloaders need the new Download signature and a WaitForResult call after CheckClick.